Calls into the tagtree XML slots currently pass a raw slot number together with a return type that the caller writes out by hand. Nothing stops a caller from naming the wrong return type or passing arguments that do not fit the slot's real signature. The signature of each slot should be stated once, next to the slot numbers, and every call site should get its return and argument types checked against it at compile time.

At present `xml_doc_t::call` takes an `int k` and an explicit `R`, casts `k` to `std::size_t`, and forwards to `doc_.call<R>`. Each wrapper therefore repeats the slot's type by hand: `parse` spells `std::int32_t`, `to_text` and `text` spell `char*`, and `root`, `find` and `add` spell `void*`. The real function signatures exist only in the implementation, where `as_slot` registers them, so a mismatch between a call site and the registered function compiles without complaint. I plan to give each slot a typed constant in `tagtree::xml`, built on `nexa::slot_id_t` and carrying both the index and the signature. The registration can then use `x::parse.fill(&parse)`, and callers pass the constant. This lets `call` drop its `R` parameter and return `auto`, deduced from the slot's signature. A wrapper that merely takes the return type from the slot constant would still let the two drift apart, so deduction is the better choice.

The other users of the same pattern need the same treatment, including `xml_document_t` and the socket test helper, which gets typed `wirekit::udp` slots. For `set_int`, which returns nothing, the deduced type has to come out as `void`. `take` has to keep working, since it receives the deduced `char*` from `to_text` and `get_text`. The tests should show that the helpers still round-trip: parse, then `to_text`, `find`, `get_int` with its default, and `add`. A slot constant whose signature disagrees with its registered function should probably fail to build in `fill`, though that still needs checking against `type_tables.h`.